The memory manager decides in several places whether the code running lies in the program or in a shared library, and it does so by asking the loader which module holds an address. That look-up takes the loader lock. Some of these questions are asked while the memory manager holds its own locks, and a thread attaching or detaching may be waiting on those locks while it holds the loader lock. That can deadlock the process. The check needs to give the same answer without touching the loader lock. There should also be one shared version of it instead of several copies.

Today the program-versus-library check is written out in several places. There are separate fg_IsProgramModule helpers in two memory files. The CMemoryManager constructor inlines the check when it chooses whether to allocate the fiber slot with fps_ThreadExit, and fg_PublishCrossModuleMemMan inlines it too. Every copy calls GetModuleHandleExW with FROM_ADDRESS on one of its own functions and compares the result with GetModuleHandleW(nullptr). That works, but the FROM_ADDRESS look-up goes through the loader, and the loader takes its lock. The memory manager asks this question on paths that run under its own locks. A thread entering or leaving DllMain already holds the loader lock and may block on those memory-manager locks. The two threads then wait on each other.

The fix is to answer without the loader. The linker's __ImageBase symbol resolves to the base of whichever module contains the code that refers to it. The process environment block records the program's image base at offset 0x10, and on x64 it is reached through gs:0x60. If the two match, the calling code lies in the program. That is two loads with no lock and no API call. I am putting it as an inline function in ModuleState.h, next to fg_IsCrashHandlingReady, which is already constant-initialised and usable early. Because it is inline, each module's copy binds to that module's own __ImageBase, which is exactly the meaning we want. I considered caching the old loader answer in a static, but the first call could still land under the lock, so caching only narrows the window. The hard-coded offsets assume x64, and this code already targets that.

Every call site has to switch over: the two local helpers go away, fg_DestroyLibraryManager, fg_CountersIndex and fg_PublishCrossModuleMemMan call NSys::fg_IsProgramModule, and the constructor's FlsAlloc choice uses it as well. Each of these files needs the ModuleState include.

For testing, the module-protocol test should show that the check returns true in the test program and false inside the test library. I will add an export, DvkTestModule_IsProgramModule, to the test DLL so the test can call the library's own copy. Then the property that matters: the answer must arrive while another thread holds the loader lock. ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock let a holder thread take the lock on purpose. Creating a thread itself needs the loader lock, so both the holder and the asker must start before the lock is taken. The asker waits on an event that the main thread sets once the holder signals that it holds the lock.

The main thread waits for the answer with a 30-second timeout, then releases the holder and joins both threads. It releases the holder whether or not the answer came, so a regression shows up as a failed expectation instead of a hung run. A wait for the loader lock never ends while the lock is held, so a generous timeout costs nothing on success. The test then expects both that the answer came and that it was true.